Toolbar buttons in the user-rights form and in several other forms are each built by hand, and the setup differs from form to form: some set auto-raise or text-only style, others set only name and text. All toolbar buttons should be built the same way, so they look and behave consistently.

In TFrmUserRight::buildUsersTab, the toolButton lambda creates a QToolButton through named(), sets its caption from UTF-8, and adds it to ToolBar1. It does not set auto-raise or a button style. Other forms such as the game player, game items units and new record forms set auto-raise, and some of them also set ToolButtonTextOnly. So the same kind of widget comes out differently depending on the form. Rather than copy the missing setters into this lambda, I route creation through one shared velmora::toolButton helper (from ToolButtons.h) that takes the parent, the object name and the caption.

I keep the lambda and its addWidget call so callers and object names stay the same. Rights and tests find controls by object name, so that name has to survive. I pass the name with QString::fromLatin1, as the old char* named overload did. I qualify the call with velmora:: because the local lambda is also called toolButton and would otherwise shadow it. I also add the include and re-sort the include list. A test should check that the user-tab buttons keep their object names and captions and now get the shared style.